When a long option list in the tree drops down, the list is only as wide as its combo box. Entries longer than that width, such as long paper-size names, are cut off with no way to read them in full. Hovering a truncated entry should show its full text so users can tell similar entries apart.

The drop-down for a long option list already opens as a scrolling list below the box, at least three rows tall, with a vertical scroll bar. The test only used short labels like "Size %1", which fit, so a truncated entry never came up. Real entries such as "Envelope 3 [162 x 229 mm, rotated]" overflow a list that matches the box width. I would rather keep the popup as wide as the box than widen it, because a wider popup can run past the tree or the screen edge. So I want the combo to own a tip that shows the whole text of an entry the view cuts off. I would reach that tip through something like `listTip()`, so a test can ask whether it is shown and what it says.

The tip should appear only for entries whose text is wider than the visible area. Probably it should hide when the pointer leaves the entry or the popup closes. The test should switch to long labels, move the mouse over row 3 near its left edge, and check that the tip is shown with exactly that entry's full display text.